Reading a whole model file makes a first pass over the file just to count atoms and residues, so the arrays can be sized once. That pass is slower than it should be on large files: it handles every byte one at a time and builds up a string for each line. I want it noticeably cheaper, with the same counts and the same stop at the first ENDMDL. Short ATOM/HETATM lines should compare their residue fields as if blank-padded, so they are grouped into residues the same way as padded lines.

Today `size_for_whole_file` reads the file in 64 KiB blocks, but then walks each block byte by byte. It appends up to 80 characters of every line to a `std::string`, and on each newline calls `take_line`. For ATOM/HETATM records, that copies columns 18 onward, cuts them to 10 characters into another string and compares them with the previous key. The per-byte branching and the string work are the cost. The only content the pass looks at is the record name at the start and the ten columns after column 17, so it needs no more than the first 27 columns of a line.

I plan to keep just those 27 columns in a fixed `head` array and find each newline with `memchr`. For each line I copy only as much as still fits in `head`, and skip the rest. The residue key becomes a fixed 10-character array filled with blanks, with whatever part of columns 18–27 the line has copied over it. As a result a short line compares as though padded. The old string key would have told a short line apart from the same line padded with spaces. Treating them as equal seems the better rule, and probably matches how the reader treats the fields, though that still needs a look. I could instead keep the string and call `reserve` on it, but that leaves the per-byte loop in place.

Edge cases matter here. A line can straddle two blocks. When `memchr` finds no newline I break out without calling `take_line`, so `head_length` carries the partial line into the next block. A last line with no newline is still taken after the loop. `done` has to stop the scan the moment ENDMDL is seen, including partway through a block. After the pass the stream must be reset with `clearerr` and `setposf_` as before. The test should pin three things: the whole-file sizing still gives maxatm 1000 for 1000 atoms, and range reads still grow geometrically to 1275. It should also cover a file holding two models separated by ENDMDL, where the pass must count only the first model.